The scale window's pop-up menu is built from a flat list of captions. Which entries become submenus and which get a check mark is decided by hard-coded positions: 4 and 7 become submenus, and 2, 10 and 11 become checkable. Anyone who inserts, removes or reorders an item silently breaks those properties, with no warning. The click handler is a long chain of caption comparisons that is tedious to extend. I want each menu entry to declare its own properties, and each command to be looked up by caption. That way, editing the menu is a one-line change and cannot drift out of sync.

Today BuildMenus walks a QStringList of captions and uses the loop index for three things. It checks i == 4 and i == 7 to hang mnuUnit and mnuAutoLaunch in place of the "Unit" and "Select Auto-launch Web Page" captions. It checks i == 2, 10 and 11 to make "Hold", "Always on Top" and "Small Display" checkable. It also passes the index into mnuPopup1_Click through the triggered lambda. That handler then fetches the action with PopupItem(index), lower-cases its text and dispatches on it through a dozen else-if branches. So dispatch already goes by caption. Only the construction step depends on magic positions, and those positions are the fragile part.

My fix is to state the properties right next to the caption. I'll define a small local struct holding a QLatin1String caption, a checkable flag defaulting to false and a submenu pointer defaulting to null. The table then reads like the menu itself: "Hold" and the two display toggles carry true, "Unit" points at mnuUnit, and the auto-launch entry points at mnuAutoLaunch. The loop checks the separator caption first, then a non-null submenu, and otherwise adds an action whose checkable state comes from the entry. I still keep a running index for the connect lambda, because mnuPopup1_Click takes an int and PopupItem resolves it. Changing that signature would reach other code I'd have to check first, so the index stays as the action's identity. The submenu entries have a caption in the table only for readability. addMenu uses the submenu's own title, which is set elsewhere and should be confirmed to still match.

I could have kept the QStringList and replaced the index tests with caption tests, for example checkable if the caption is "Hold". That moves the coupling from positions to strings, and the properties stay far away from the list. Putting them in the entry keeps one source of truth. QLatin1String is enough for these ASCII literals, and addAction accepts it through QString conversion.

For the handler, I'll turn the if-chain into a static array pairing a lower-cased caption with a plain function pointer taking the window and the action. Captureless lambdas convert to that pointer, so the table needs no std::function and is built once. Two entries need the action, "always on top" and "small display", because they set its checked state from App(). The others call frmScale members such as ToggleHold or TareScale, or MMain statics. Calling members from a lambda outside the class body is still access from within the member function's scope, so private members are fine. I need <utility> for std::pair. The loop returns on the first match. An unknown caption does nothing, same as before.

One edge case deserves a comment. Item 0 changes its caption between "Launch Pesavo" and "Minimize Pesavo" depending on the display state. That is why matching has to use the current text, whole and lower-cased, not the index. Both spellings stay in the command table. The submenu entries and separators never reach the handler, because they get no connection.

A test should build the popup and check several things. The order of actions, separators and submenus must be unchanged. Exactly the three toggles must be checkable. Triggering each leaf action must reach the matching command. "Always on top" and "small display" must flip both the app flag and the action's checked state. After the first item's text is switched to its minimize wording, triggering it must hide the display.